The two index-scan readers, the plain one and the extended one, each carry an identical block of code for their last fixed arguments. That block reads the block lock when the stream is at least 08.01.0 and the global lock from 09.00.0. In the newest layout it also reads a third value, a byte and an indexed string. Keeping two copies in step is error-prone: a future format change to these trailing fields could be applied to one reader and missed in the other. I want a single shared definition of how these trailing fields are read, with the bytes consumed and the values passed on left exactly as they are today.

Right now read_iscan_op and read_eiscan_op each declare blockLock and globalLock initialised to kNoLock, and thirdValue, thirdByte and text initialised to zero, zero and empty. They then read blockLock when the stream is at least 08.01.0 and globalLock from 09.00.0. When newest is set they read thirdValue and thirdByte and then text via readIndexedString. Both functions then pass these values on to the operator constructor, with blockLockMode and globalLockMode applied to the two locks. Apart from indentation, the two blocks are the same in both readers.

The file already has a pattern for this. The common head of both index scans lives in an IndexScanHead struct filled by readIndexScanHead(in, wideRowCount, f), and the readers use f.tableLock, f.rowLock, f.rowCount and the rest. The natural fix is a matching struct for the tail, a small aggregate with the same five members and defaults, and a reader function taking the stream, the newest flag and the struct by reference. Each caller declares one tail object, calls the reader, and refers to t.blockLock and the other members where the locals used to be.

I considered having the helper return the struct by value. That would be just as clean, but following the head's out-parameter style keeps the two helpers reading alike. I also considered folding the tail into the head reader. It can't go there, because the fields in between differ by scan kind. The plain scan reads firstByte, byte16 and byte17 before its tail, while the extended scan reads its two indexed names before its tail. So the tail has to be a separate call placed where the old block was.

Ordering is what matters here. The stream is read in sequence, so the helper must keep the exact order: block lock, global lock, then the third value, third byte and the text. It must also keep the same version gates, with the same strings, and the same dependence on newest. The defaults must stay kNoLock for both locks, so blockLockMode and globalLockMode still see kNoLock on older streams. Nothing past the tail changes, and readOperatorProperties still follows immediately after it. DString text moves into the struct. It is then passed by name to the constructor as before, so copy-versus-reference behaviour should match what the local gave. The constructor signatures probably deserve a quick check that they take the text the same way.

Nothing outside these two readers needs to change, as long as the new helper and struct sit ahead of both in the file. Placing them right after readIndexScanHead puts them before both readers and keeps the head and tail helpers side by side.

For tests, the behaviour to pin down is byte-for-byte parsing across versions for both operators. Below 08.01.0 neither lock is read and both stay at kNoLock. From 08.01.0 the block lock is read but not the global lock, and from 09.00.0 both are read. With newest set, the third value, third byte and text are read and reach the operator, and with it clear they stay at their defaults. A check that readOperatorProperties starts at the correct offset in each case would catch any ordering slip. Running such streams through both scan kinds before and after the refactor should give the same operators.